When a package with nothing compressed is rebuilt, it is taken as already expanded and is not rewritten, even if its resources are out of index order, overlap, leave gaps, or carry a hole index. Such a file should go through the full expansion so that the rebuild works from its true expanded form. Files that a save leaves behind should still skip the rewrite.

Today AlreadyExpanded accepts a package on three conditions. The index width must be 20 or 24. The header entry count must match the index. Every entry must lie inside the file, be free of QFS compression, and not be the compressed-resource directory. It never looks at layout. A file whose index lists resources in a different order than they sit on disk passes, and is treated as its own image even though expanding it would give different bytes. I will tighten the check so it means "exactly what expansion would produce". Resources must run end to end from kHeaderSize in index order. The hole count, hole offset and hole size fields must all be zero. The index offset must equal the end of the last resource. The index size must equal count times width, and the file must end right after the index. Anything else falls through to the full expansion, which copes with overlaps and gaps.

The test builds an uncompressed package and swaps the offset and size fields of the first two index entries. Bytes 16 to 23 of each 24-byte entry hold those fields. The test should pin down five things. The writer is called once more. The result differs from the input. The file on disk now holds that result. Expanding the result again gives it back unchanged. The resources themselves are preserved.